The chamber simulator only offers a well-behaved line. Two field faults cannot be reproduced with it: a line that keeps receiving junk bytes, and a USB adapter that is unplugged and plugged back in. Without them, the program's handling of a line that never goes quiet, or of a port that disappears under it, goes untested. I want the simulator, both as a test fixture and as a command-line tool, to send noise for a set time or until stopped, and to make the line vanish and come back at the same link path. On the command line this should work on a schedule (`--noise`, `--noise-every`, `--vanish-after`, `--vanish-for`) and on SIGUSR1. Bad values for these options should be rejected.

At present this test file covers a simulated line that serves requests, records what arrived, and hangs up when the master closes. It also checks that a hung-up line does not burn CPU, and that the command-line simulator serves through a link and refuses bad arguments. Nothing exercises noise or an adapter that comes and goes. The fixture's header is gaining startNoise/stopNoise/noiseOn/noise, and also vanish, vanish(duration), reappear, isPresent and waitForReappearance, plus a link path in the constructor. The tests here need to pin those behaviours down.

For noise, the first check is that what arrives is only 0xFF. I add a small allNoise helper that requires at least the requested count and nothing but 0xFF. The more interesting property is that a request sent during noise still gets a whole reply. Noise bytes can fall before and after the reply, though probably not inside it. So I accumulate what the port hears and search for the reply's opening bytes: address 1, function 4, byte count 6. From there I require 11 bytes and check the CRC. A 0xFF cannot be mistaken for that prefix, which makes the search reliable. I run the test twice through a data table: once with a 300 ms duration, and once with duration zero, which means noise until stopNoise(). In both cases the test waits for noiseOn() to go false. It then drains whatever was already in flight and expects silence within kNoReplyWait. The noise record should count at least 20 bytes.

For vanishing, I construct the line with a link in a temporary directory. First I confirm the link points at slavePath() and that an exchange works. After vanish() the line is not present, the link is gone, and the old descriptor polls with POLLHUP. A read on it returns end of file or an error, so I accept any value at or below zero. After reappear() the link points at a new /dev/pts path. It must differ from the old one because the test still holds the old terminal open, so that number cannot be reused. A second exchange works, and requestCount shows 2, which proves the bus survived. The timed form vanish(300ms) must come back by itself, no earlier than 300 ms, as seen through waitForReappearance.

The command-line test runs the binary with noise for 0.3 s, vanishing after 1 s for 0.4 s. Output arrives in chunks, so I add waitForLine. It keeps reading stdout until the text appears or the deadline passes. Because it appends to a shared buffer, a line can be found even if it arrived with an earlier chunk. That is why the "noise on" check looks in the buffer first. I check the timing lower bounds against the process start. The "line back on" message must name both the link and the new pts target. By then the noise is long over, so a plain exchange should succeed. SIGUSR1 should trigger one more vanish-and-return with the same 400 ms. On terminate the process should exit with 0 and remove the link.

The argument table gains four rows. --help must mention --vanish-after. --noise-every without --noise exits with 2 and says "need --noise". A negative noise time and a non-numeric vanish time exit with 2 and quote the bad value.

The tests need new includes: algorithm for search and all_of, and csignal for kill. The simulator's option parsing, its signal handling and its output lines have to match the texts these tests expect, so I still need to check those against the tool's code.